Two test files each carry their own copy of a small helper that limits how large the process's files may grow, so tests can act as if the disk were full. The copies differ only in a comment and a member name, and a third test that needs the same full-disk condition would add a third copy. I want one shared helper in the test support code, with both the log exchange tests and the logging group tests using it. Test behaviour should not change.

Today this test file defines a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, so writes past the limit fail instead of killing the process. It then lowers rlim_cur to the given byte count. The destructor restores the saved limit and the previous signal handler. The logging group test has the same class, except that one member is named previousHandler_. The reason for the change is the duplication. Nothing is broken. A failed write on the variable list save path, which now checks flush, makes a shared helper worth having.

I'll move the class into a support header next to the existing test_net.h, inside a testing namespace. Call sites will spell it testing::FileSizeLimit. That makes clear it's a test utility and keeps it from clashing with any production name. With the class gone, this file no longer needs <csignal> or <sys/resource.h>. The new header must include both, since rlim_t still appears at the call site through the static_cast. I'll keep the RAII shape exactly as it is. A scoped guard matters here because the limit applies to the whole process. If it leaked past the block, gtest's own output or later tests could start failing. The header needs an include guard or #pragma once, and the member functions should be inline so that several test translation units can include it without linker clashes.

No new test is needed. The existing UnwritableLogStopsRecordingWhileTheClientIsServed and WriteFailureStopsRecordingWithLogError should pass unchanged with the shared helper. That shows the move is behaviour-preserving.